On Windows, the production check reports the missing manager image under a different name than it does elsewhere. There it names the file as the checksum step reads it, "fsm.bin", rather than as the download names it, "FSM.BIN". The test for "no manager image" still expects "FSM.BIN is missing" on every platform, so it fails on Windows. It should pass on all platforms while still checking the exact message text.

The table-driven test in FindsWhatEachStationLacks removes station/misc/FSM.BIN and expects the single message "FSM.BIN is missing". On a filesystem that ignores case, the production check names the file in lowercase, as fsm.bin. That is probably because the checksum path resolves the file through a case-insensitive search. The hardcoded uppercase expectation therefore fails on Windows. I don't want to loosen the test to a case-insensitive substring match. That would stop pinning which name the check actually reports.

The platform layer probably already tells us whether names ignore case, through platform::kNamesIgnoreCase in platform/file_search.h. I'll include that header and build the expected string from it: "fsm.bin is missing" when the flag is true, "FSM.BIN is missing" otherwise. This keeps the exact-text assertion on every platform. A short comment will explain why the name differs. The file removed stays FSM.BIN in both cases, and the other rows stay as they are.